At large font sizes the log panel's tool bar has no room left, so its buttons crowd or get cut off. One reason is that Print and Export PDF each take a separate button. The log should still offer both printing and PDF export, but without spending tool bar space on both. Printing should keep its button and also be reachable from the log's right-click menu and by keyboard. PDF export should stay available from that menu. The Print tooltip should name the shortcut, so the bar still works when fonts are scaled up.

Right now CreateLogPanel builds two adjacent tool buttons next to LogCommentsBtn. PrintLogBtn has a width argument of 55 and PdfLogBtn one of 80, each wired through guard to PrintLogBtnClick and PdfLogBtnClick. The log's context menu LogPM already carries items such as "Copy Log to Clipboard\tF6" and "Save Log\tF8" that repeat tool bar actions. HandleKey maps F5 to clearing the log and F6 to copying it. F7 has no binding, which makes it a natural spot for printing, between copy and save. With big fonts the bar simply runs out of width, and PDF export, the widest button, is the best one to give up.

I'll remove PdfLogBtn entirely: its creation, its connect call, and the member in the class header. I'll keep Print on the bar because printing is the more common action, and add "F7" to its tooltip the way the comments button advertises Alt-M. In LogPM I'll add "&Print Log\tF7" and "Export &PDF..." items after Save Log, so both outputs sit with the other log actions. I'll also add a short comment explaining why PDF lives only in the menu, so nobody puts the button back. Shrinking the button widths would only postpone the overflow at the next font step, and a menu entry scales with the font for free.

The F7 case goes in HandleKey's switch beside F5 and F6 and dispatches to PrintLogBtnClick. The "\tF7" text in the menu only labels the item. The real shortcut comes from the key handler, which matches how F6 and F8 are presented. I should check that F7 isn't already taken elsewhere in HandleKey or by a calculation page. Since PrintLogBtnClick previews the output, pressing F7 by accident only opens a preview.

Any test that clicked the removed button must now call the handler directly. A report test should do this with the page's PdfBtnClick instead of clicking PdfBtn. I still need to search for other references to PdfLogBtn. Tests should pin down three things. First, LogPM contains both the print and PDF entries. Second, F7 through HandleKey reaches the print path. Third, no PdfLogBtn child exists on LogPanel anymore.